The people table should be a plain data structure for tracking each person's birth window. Today its header also carries CSV output, GEDCOM and calculation dependencies. Writing the per-person report should sit with the rest of the batch output, producing the same report as now.

Today the people header declares `recordBirthWindow`, `writePeople` and `isoDateText`. Because of them it includes `calculation.h`, `csv.h`, `date_window.h`, `gedcom.h`, `<array>` and `<chrono>`. Its source converts dates through `std::chrono` `year_month_day`. The table itself only needs day numbers, and those could come from `date_bounds.h`. I am slimming it to that. I am moving the `writePeople` declaration next to `runBatch` in this header, since the report is batch output. It keeps the same comment, the same signature and the same defaults: no GEDCOM version and "\n" line endings.

This header probably needs `PeopleTable`, `GedcomVersion` and `<optional>` in scope; I still need to check its includes. The definition of `writePeople` moves out of the people source. `recordBirthWindow` and `isoDateText` also need a new home, and that depends on where `runBatch` now gets the birth window. Callers that reached them through `people.h` need a look.

A test should pin the unchanged output:
- the header order, with `birth_gedcom` present only when a GEDCOM version is given;
- the line ending;
- the status names;
- a false return when writing fails.